The observer test suite has grown heavier than it needs to be. One records test builds batches by hand, checks their exact byte layout and capacity, and checks that non-ASCII names read back. I want the suite trimmed so that name handling is pinned by real file-system events, including a non-ASCII name, while the damaged-record checks stay as they are.

Right now `WrittenRecordsReadBackAndABatchHoldsWhatFits` drives `Writer` directly. It adds one record per action with names made of repeated `é`, and compares `Extracted` output such as "created S\\\\é #7". It then fills a 4096-byte buffer with 100-character names, expects `4096 / 212` records to fit, and expects a 2043-character name to be refused. Most of that pins the writer's own layout arithmetic rather than what a user sees. The 212-byte figure is brittle against any layout tweak. The part that matters, that a name outside ASCII reaches the observer intact, is better shown end to end. So I drop the whole test and rename the file in `CreateModifyRenameDeleteComeInOrderWithThePathAsGiven` to "bé", expecting "created bé" and "deleted bé". That sends the name through the real listener and the conversion both ways.

The damaged-records test stays. It still covers the walk ending at an out-of-range name or next offset, an odd name length, and unknown actions. I still need to check whether `Writer` and `Extracted` keep any users in this file, and drop whatever no longer has one. Batch capacity and rejecting an oversized name probably lose direct coverage. I accept that for now, but I'll note it rather than claim something else covers it. The new event test should pin the exact accented names in order, with no recorded errors.